The panel screenshot tool only ever renders the Japanese interface. It takes one argument, the output folder, and writes pads-page.png, effects-page.png and about-box.png there. The program can now be run in English, so documentation and review need English pictures of the same three views. Running the tool with "en" after the folder should render the English captions and write pads-page-en.png, effects-page-en.png and about-box-en.png, leaving the Japanese files alone. If the English translation cannot be loaded, the tool should fail loudly rather than write Japanese pictures under English names.

Today main checks argc != 2 and prints "usage: panel_screenshots <output folder>". It builds the main window, grabs the pads page, switches PageControl1 to the effects page and grabs again, then opens the about box through showFromVersionLabel and grabs that. The save helper takes the complete file name, such as "pads-page.png", and joins it to the folder. Nothing selects a language. The captions are moving to tr() (the about box strings and the port button) and are translated by an InterfaceTranslation object that must exist before any window is built. So this tool needs that object too, created right after installFontSubstitutes and before MainWindow.

I accept exactly two forms: one argument, or a second argument equal to "en", compared through std::string_view. Anything else prints the usage line, now ending in "[en]", and returns 2. I create an InterfaceTranslation for Language::English or Language::Japanese. If loaded() is false I stop with exit code 1 and a message that the English translation is missing. The message names English, and I assume loaded() is true for Japanese. That probably holds, since Japanese is the source text, but it needs a check in interface_language. The main program falls back to Japanese when loading fails. The screenshot tool should not, because a silent fallback would produce files named -en that show Japanese.

For naming, save now takes the base name plus a suffix and appends ".png" itself, so "-en" fits between the base and the extension. The alternative is to build the three full names separately at each call site, which duplicates the choice; the suffix keeps it in one place. The suffix is an empty QString for Japanese, so the existing file names stay the same and any scripts that expect them keep working. The header comment at the top of the tool gets the new usage and file names.

A test in the form of a screenshot run should check that both modes write their three files and that the English about box shows translated text. That depends on the .qm file being built and found, which is what the loaded() check guards at runtime. The command-line tests for --language live elsewhere and already cover how the main program parses its language choice. This tool keeps its simpler positional "en".